Trashing several models in one call rewrites the whole restore log once per model. Each model reads the full log, adds its record and writes everything back, so a large batch on a long log costs far more than it should. Recording each trashed model should be a cheap append, and the full log should be written once per call. Records left behind by a crash or a failed write must still show up in the list and reach the log on the next write. Damaged trailing data must be kept aside rather than silently dropped.

Today `TrashService::moveToTrash` for a single model moves its items into the Trash and then, under the log lock, calls `TrashLog::read`, pushes the new entry and calls `TrashLog::write` with the whole list. The list overload just loops over that single-model call, so a batch of N models does N full read-and-rewrite cycles. Each cycle grows with the size of the log. That is the cost I want to remove. The fault sweep also gets fewer kills landing part-way through trashing, because the scan before it dominates the time.

I am splitting the work in two. An internal `trashOne` does the moves and only calls `TrashLog::append` to add the entry to a journal beside the log. It never reads the log, so its cost no longer depends on what the log holds. After the loop, `foldJournal` takes the `LogLock` and calls `TrashLog::fold` once, but only if some outcome recorded an entry. I considered keeping the records in memory and writing the log once at the end, but then a kill between the moves and that write would leave items in the Trash with no record. Appending keeps every record durable as soon as its items move. For the same reason, `foldJournal` can swallow any exception: a busy lock or a failed write just leaves the fold to the next write.

The reading side has to merge the journal in, and several cases need care. If there is a journal but no log, its records are the whole list. A record already in the log and also in the journal must show up once, which is what a kill between a fold's write and the journal's removal would leave. If the log is unusable, the journal's records should still be listed. If the journal has an unfinished last line, or a line that parses but is not a record, the good lines are still used. The journal itself is then kept aside under a `.corrupt-` name instead of being deleted. Probably `TrashService::entries` merges without writing, and the next trash performs the fold.

The test should pin this down. For each case, `entries()` returns exactly record A. Trashing a new file then leaves `TrashLog::read` with A followed by B, and the raw log holds two records. The journal is gone, and exactly one aside copy exists only when the journal was damaged. Because the new test uses `trashedFile`, and that helper goes through the services, I am moving it and the record-writing `writeLog` overload into a separate `TrashLogFixtures.h`. That keeps `TrashFixtures` free of service dependencies. The fault sweep gets more entries for trash, a seeded generator, and a count of kills that left a journal, so part-way kills with pending records actually get exercised.